The WMF reader tests keep their own private helper for writing scratch files into a temporary folder. That helper stops the test program when a file cannot be written, and it returns the file's path. Several other test files carry near-copies of the same helpers for writing and reading test files. I would like the WMF reader tests to use the shared test-support facility for scratch files instead of their own copy. Each test's behaviour should stay exactly as it is today, including the fatal stop on a failed write, so that no check ever runs against a file that is not there.

Today the test class owns a QTemporaryDir member and a private Write(name, bytes) method. Write opens the named file in that folder for writing and calls qFatal if the open fails or if the byte count written differs from the input size. It then returns the file name. Every test passes that path straight into LoadPictureFile. That covers the shapes test, the plain metafile without a placeable header, the metafile saved under a .gif name, the pie and text drawing, and the table of malformed inputs, where the path is kept and loaded twice with different fit sizes.

The need is duplication. The same write-a-file-into-a-temp-folder logic lives in more than one test file. The shared support library is now gaining a ScratchFiles class that wraps a QTemporaryDir. Its write() uses the same open, byte-count check and qFatal as this file's helper, and it also offers file() and path(). Since the behaviour matches, I can swap the member and the helper for a ScratchFiles m_files and call m_files.write(...) at each call site. I also need to include tests/support/TestSupport.h. Nothing else in the tests changes: the names, the bytes and the fit sizes stay the same.

The support library also gains WriteTestFile, which creates parent folders and ignores a failed write. I am not using it here. Quietly ignoring a failed write would let a test go on and report a confusing load problem instead of the real cause, which is exactly the case the qFatal guards against. The malformed-input tests especially need to be sure that their bad bytes really reached disk. Otherwise a "file not found" problem could be mistaken for the reader's own rejection message. ScratchFiles keeps that guarantee.

One edge case is lifetime. The folder used to live as long as the test object, and ScratchFiles is still a member, so files written in one slot remain until the object is destroyed. The malformed-input test writes "bad.wmf" once per data row into the same folder, overwriting the previous row's file, as before. write() is const and works on a member QTemporaryDir, which is fine because the directory object itself is not modified. I should also check that the library the test links against actually builds the new TestSupport source, since that is where write() is defined.

No new test is needed, because this is a refactor of test scaffolding. The existing slots should all pass unchanged, and that is what pins the behaviour down. If I want extra assurance, an unwritable path should still abort the run rather than continue.